Ticking the check box of a JVM in the JVM list page, while no JVM is checked yet, should make that JVM the current one, just as clicking its row already does. Its row should end up selected, the choice should be saved to the settings, and JAVA_HOME should point at its JDK. A test should hold this in place.

Today the page test only covers a click on a row's text. The fake list control behind these tests also handles a click on the state icon differently from a real list view. In `listClick`, a StateIcon click sends NM_CLICK and then flips the box, but never selects or focuses the row. Any other part selects and focuses first, then notifies. A real control selects the row as the button goes down, wherever it is pressed. So the page has never been exercised the way a user's click on the box actually arrives. I want the fake to select and focus the row first, then send NM_CLICK, and only then turn the box for a state-icon click. That changes the expected notification order in the controls tests. When `vetoListChange` is set, the first LVN_ITEMCHANGING is the selection. A row that is already selected sends only NM_CLICK and the box change.

Since clicks now move the Shift anchor, I also want a remembered mark, reset by `deleteAll`. The page test should open two JVMs with none checked and tick SUN1.4's box. After waiting for the job, it should check four things: only that row is checked, the row is selected, `GetCurrentJvmName` is SUN1.4, and the settings hold a CurrentJVM entry for SUN1.4. It should also check that JAVA_HOME equals sun's `strJDKPath`.